The phase models expose their state as public data members. These include `mole_fraction`, `molar_volume`, `density`, critical properties and the `calculates_with_builtin_table` switch, and any caller can read or overwrite them freely. We want that state behind an accessor interface, so the models control how it changes. The start-table generator should keep working exactly as before through that interface.

Right now `StartTableGenerator` reaches straight into `liquidModel` and `vapourModel`. In its constructor it sets `calculates_with_builtin_table = true` on both, so the published start tables only start the engine's own solvers. In `finishRecord` it binds `incipient` by const reference to one model's `mole_fraction`, the vapour model's for a bubble point and the liquid model's otherwise, and copies that into `record.incipient`. The phase models are moving to an interface with getters such as `moleFraction()`, `molarVolume()`, `phaseDensity()` and `molarWeight()`, with `composition(...)` for writes and `setCalculatesWithBuiltinTable(bool)` for the flag. So these direct field accesses have to go.

I'll switch the generator to `setCalculatesWithBuiltinTable(true)` and `moleFraction()`. I'm keeping `const auto&` for `incipient`, which assumes `moleFraction()` returns a reference that stays valid, and that's worth confirming. Other callers, such as `CalculationInterface` getters and the flash, stock-tank and phase-envelope tests, move at the same time. A test should confirm generated records still carry the same incipient compositions for both bubble and dew points.